The page-rendering test helper hands the renderer no font collection, so any fixture that shows text draws nothing. Fixtures with text should render the way real page output does, with glyphs actually drawn, so that tests of text showing and glyph rasterizing check real output.

Right now RenderedPage builds its TPDFRenderer with nullptr for the font collection. Text showing now goes through the collection. ShowText returns early when there is no current font, and SelectFont does nothing when the collection is missing. So every text operator in a fixture silently draws nothing. The page output itself pairs the renderer with a font collection that has MakeRasterizers set. The helper should do the same, or tests exercise a path that real output never takes.

The plan is to own a TPDFFontCollection in the helper and hand its pointer to the renderer. Members are initialized in declaration order, so the fonts member has to come before renderer in the header, and I need to check that. MakeRasterizers goes on before the document opens.

The collection's OnLookupObject probably needs wiring to the document, the way the fuzzer wires it. That still needs a look.

A test should pin down that a Tf plus Tj fixture actually changes pixels.